The same directory-listing helper exists twice, word for word: `namesIn` in the backup store's temporary-file sweep and `listNames` in the leftover sweep. Any fix to how a folder is read then has to be made in both places, and the two copies can drift apart. One shared way to list an open folder is wanted, so that both sweeps behave the same with no change in results.

Today `sweepTemporaries` walks the objects folder through a file-local `namesIn(int folderFd)`. It reopens "." with `openat` so that `fdopendir` owns its own descriptor and leaves the caller's fd alone. It then collects every `readdir` entry, "." and ".." included, and returns an empty list when the folder cannot be opened. The leftover sweep carries an identical `listNames`. The duplication is the only issue. The behaviour is fine, and I want to keep it exactly, including the reopen-through-"." trick, because both callers go on to `openat` into the same fd afterwards and `::close` it themselves.

The natural home is the platform file helpers, which already hold `openAndRead` and similar fd-relative utilities. I'll move the body there as `namesInFolder`, declare it in that header and add the `QByteArrayList` and `dirent.h` includes. Both sweeps will call it. This file presumably already reaches that header through another include, which still needs a check. The other sweep file needs the include added. Callers rely on "." and ".." coming back: this loop discards them through the two-character lower-hex check and the prefix check, and `sweepTree` skips them explicitly. So the header comment should say they are included. A test should confirm that listing an unreadable or non-directory fd yields an empty list, and that the caller's descriptor stays usable after listing.